When the saved game style is Spread Gems, a restart shows the wrong high scores. The board comes up with the other style's table, because it is built before the saved options are read. A new entry made after that is ranked against the wrong scores and may end up in the wrong table. Each style should show its own stored table, names, scores and last-entered name, straight after start-up. A new score should be placed and saved in that style's table, and the other style's table should stay as it was.

At present, LoadOptions reads the options and then the journey position of the style they set, which is the per-style LoadMapPosition. The score board is created in OneTimeInit. That runs while g_PushPull still holds the start-up style, so the board probably fills itself from that style's stored table. When LoadOptions later switches g_PushPull to the saved style, nothing reloads the board. The journey position already follows the style, but the high scores do not, and that mismatch is the bug.

One fix would be to delay building the board until after the options are read. That changes the set-up order, and other code may depend on g_pScoreBoard existing after OneTimeInit, which I would have to check. I prefer to keep the order and add one method to CGame, LoadStyleRecords. It loads the high-score table and the journey position of the style in force. LoadOptions calls it once the options are read. The method can also be used whenever the player picks a different style, so the board and the map follow the choice in one place and not two. I will update the header comments for LoadOptions and SaveOptions: Load covers options, scores and position, and Save covers options and position.

Some edge cases need care. The board's last-entered name must be reloaded along with the rows, or the name prompt will offer the wrong player. Reloading must replace the arrays fully, not merge with rows already on the board. Whatever the board's save path is, it has to write under the current style, so an entry never lands in the other style's table. I still need to check which state the board keeps beyond these fields that a reload should reset.

The test should save two distinct tables, one per style, and store PushPull as 1. It then sets g_PushPull back to 0 to mimic start-up, and runs OneTimeInit followed by LoadOptions. After that, the board's m_arrNames, m_arrScores and m_strName must match the Spread table. Next it adds a score of 400 and checks it is selected at index 1. It enters a name through OnTextEntered, then reads both tables back through LoadScoreTable. The Spread table must hold the new row in place, with the new last name. The Collect table must be unchanged, including its last name.